Fault rules in the simulated handset fire on every occasion inside their skip/count window. That makes an intermittent problem such as a flaky cable impossible to model. A rule should be able to fire on only a given percentage of its occasions. It should do so reproducibly for a given seed, so runs can be repeated.

Today FaultPlan::take increments armed.seen for every matching rule. It fires the rule whenever the occasion is at or past r.skip and either count is 0 or the occasion is below skip + count. There is no randomness, so "silence,count=0" silences every frame. I want a third condition: a per-rule chance. At 100 the rule always fires and no random draw happens, which keeps existing rules deterministic. Below 100, a uniform draw from 0 to 99 that falls below percent lets it fire. The occasion still counts whether the rule fires or not, which matches the documented contract. I considered reusing the chaos seed value, but that field means something else for other kinds. So the randomness lives in the plan instead: a minstd_rand with a default seed, seeded from the handset config seed.

The parser accepts percent as a decimal number and rejects 0 and anything above 100. The struct needs a default of 100, and the header grammar comment needs updating. A test should check the parse bounds and the default. It should also check that a 10% rule fires roughly 10% of the time over many occasions, gives the same sequence for the same seed, and gives a different sequence for another seed.